When a maximized MDI child is closed or freed, the ribbon is supposed to take back that child's window buttons. At present this happens only inside the plain and skinned drawing routines. The ribbon should pick the buttons back up on every repaint, whatever drawing path it uses, so that stale or missing buttons do not linger.

Right now `TbsRibbon::Paint` returns early when the width or height is below 1. Otherwise it sizes a `TBitmap` and hands off to either the skinned or the plain drawer. Each drawer calls `MDIChildRestore()` itself. `DrawPlain` calls it after assigning the font and before `LayOut`, and `DrawSkinned` calls it after fetching the skin description and picture. A closed or freed maximized child notifies nobody, so this repaint-time check is the only place the buttons come back. Duplicating it in every drawer is fragile: any other drawing path, or a future one, that skips it leaves the buttons orphaned.

I'll call `MDIChildRestore()` once in `Paint`, after the size guard and before the bitmap is built, and drop it from both drawers. The plain path still restores before `LayOut`, so the layout sees the restored buttons. A zero-sized ribbon still skips the restore, the same as today. Whether anything else calls the drawers directly, outside `Paint`, still needs a look. A test should close a maximized child, force a repaint on both the skinned and plain paths, and check that the buttons are restored exactly once.